When text with line breaks or tabs is pasted into a single-line box (a DBEdit or a pick-list box), those characters go into the record as they are. A two-line address becomes a stored value with an embedded newline, and a NUL can slip in as well. Single-line fields should only ever hold one line. Each run of line breaks or tabs should become one space, with none at either end, other control characters should be dropped, and the cursor should land where the user expects.

Right now GbkValidator::validate ignores pos and only checks the GBK byte count of the input against the baseline and the maximum. Whatever the paste brings, control characters included, is accepted if it fits. The validator already sits on every single-line box it is installed on, and QLineEdit uses the input and pos the validator writes back. So I can fix the text there instead of in each widget or in the dataset layer. I'll put the logic in a static singleLine(text, pos) so it can be tested and reused. It treats \n, \r, \t, \v, \f and the Unicode line and paragraph separators as gaps. Any other Other_Control character is dropped. A pending gap becomes one space only when non-empty output precedes it and a later character follows, so nothing is added at either end. The cursor is mapped while scanning: a cursor sitting inside a gap counts the space that will come before it, and the result is clamped to the output length. After cleaning, the byte check runs on the cleaned text. That matters because it can be shorter than the raw input.

Tests should paste through the clipboard and check the shown text, the cursor and the stored value. The cases are a CRLF address, a run of tabs, a trailing break, a leading break combined with NUL, and a pick-list editor. The header comment on the class also needs updating.